The segment-crossing test checks that near-parallel segments inside the slope tolerance give no verdict. It never checks the other side of that limit. A tolerance set too loose would still pass. Add a case just past the tolerance that must report the segments as apart.

The table in SegmentsCross.GivesItsThreeVerdictsInEitherOrder checks each segment pair in both orders. One row has a horizontal edge from (0,0) to (4,0) and a second edge from (0,1) to (4,1.00001). It expects V::NoVerdict because the slopes lie within the tolerance. That row only shows the tolerance is at least that wide. Nothing stops it from being so wide that clearly non-parallel lines also get NoVerdict.

I want a companion row right after it, with the same first segment and the same start point. Only the end y changes, to 1.002, and the expected verdict is V::Apart. The slope difference is then 0.002 over a length of 4. I am assuming this sits above the tolerance, which I should confirm against the constant in the crossing code. The lines then meet to the left of x = 0, off both edges, so Apart is the verdict. Putting the two rows side by side brackets the threshold. The other test change, the load area shift in the text report, does not bear on this.